The page-margin and table-size settings (top margin, page-one and page-two left margins, table width and height) each carry a fallback default in the settings table, and the page-margins code has its own defaults too. The two can drift apart. There should be one source of truth for these defaults, the one the margins code already owns.

Today the kEntries table gives TBL_TOP_DIST, TBL_LEFT_DIST, TBLBACK_LEFT_DIST, TBL_WIDTH and TBL_HEIGHT literal defaults of "1134", "850", "510", "8165" and "11624". PageMargins has its own defaults as well. If either copy changes alone, a fresh install and a reset would show different margins depending on which path supplied the value. I will blank those five defaults, the way LastSaveFolder and the preview size already leave theirs empty, and add a comment saying the margins reader passes PageMargins' defaults itself. I prefer this to keeping the strings and asserting that they match, because a match check still leaves two numbers to edit.

This only holds if every reader of these keys really supplies its own fallback. I still need to check the margins reader, and anything else that reads these keys, to confirm that an empty entry default does not become zero or an empty string when nothing is stored. A test should start with no stored settings, load the margins and expect exactly PageMargins' defaults. A second test should store values and confirm they still override those defaults.